The scroll benchmark tells me which frames are slow but not why. With BENCH_VERBOSE set, it prints each frame over 8 ms as a single total. That total lumps together event processing, the scroll movement and the paint, so a spike can't be traced to a cause. I'd like the verbose output for slow frames to break each time into those three parts. I'd also like a way to run only the scrolling benchmark, skipping the cold-start phase, so a profiler can be attached to the part that matters without noise from startup.

Right now benchScroll drives frames through a lambda called step. Each frame it starts a QElapsedTimer, runs QCoreApplication::processEvents, calls the supplied move function, calls paint, and pushes the total elapsed milliseconds into frames. At the end it prints a summary line with the median. When BENCH_VERBOSE is set it lists every frame above 8 ms with only that total. main always runs benchColdStart before benchScroll, unless the process was launched as the --home child.

The gap is diagnostic. A 20 ms frame could be queued work draining in processEvents, layout triggered by the offset change, or rasterisation in paint, and the total can't tell them apart. I want to take timestamps from the same timer after processEvents and after move. That gives three segments that add up exactly to the recorded total: events, move minus events, and total minus moved. Reading nsecsElapsed repeatedly from one running timer is cheap, and it avoids the skew separate timers would add. The work per frame stays the same apart from two extra reads.

For storage I'll keep a parallel vector of std::array<double, 3>, pushed in the same step call as frames, so the indices always line up. Every push to frames goes through step, so the two vectors stay the same length and indexing parts[i] in the verbose loop is in bounds. I prefer this to replacing frames with a struct, because median(frames) and the summary line keep working unchanged. Slow-frame filtering also stays at the existing threshold. std::array needs its header included. I'll record parts for every frame even though only slow ones are printed, since the cost is negligible and it keeps step simple.

For the profiler case, I'd rather not add an environment variable, because a command-line argument is easier to pass to a profiler launcher. main already checks argv for --home. I'll add a check: if argv[1] is "--scroll", skip benchColdStart. The existing --home check needs argc > 3 and returns early, so the two don't collide. Plain invocations with no arguments keep running both phases. Any other first argument also still runs both, which matches today's behaviour for unknown arguments. benchScroll builds its own ServerThread, database copy and window, so it should stand alone. I still need to check that it doesn't rely on state left by benchColdStart. It does call Database::resetSharedDatabase, which suggests it was designed to be independent.

While I'm here, a few long calls get rewrapped to the formatter's line width: the invokeMethod in ServerThread, the two copyIfMissing calls, and the summary printf. This is cosmetic only, with no change to arguments or format strings in those places.

To verify, run with BENCH_VERBOSE and confirm that for each printed frame, events plus move plus paint equals the total to within print rounding. Also check that the frame count and median in the summary line are unaffected in form. Running with --scroll should print only the list-scroll line and no cold-start output. Running without arguments should still print both.